Each deck panel lacks a way to send that deck to the headphones. A DJ needs to pre-listen to a track before bringing it into the mix. A cue button should sit in each deck's transport row next to the volume control, and screen readers should announce it as a toggle.

Today the DeckPanel constructor builds the transport buttons (play, pause, stop, load) in a loop. Each one is a picture button placed at kTransportTop with kButtonWidth and kButtonHeight and is named for lookup. After that comes the ETQPICTH pitch/volume label, and then the volume track and knob. Nothing on the panel controls the headphone send. I add a BTCue member beside the other transport buttons in the header. I give it its own picture button captioned "CUE", px(44) wide, at kVolLeft - px(50) in the transport row. That puts it just left of the volume knob rather than in the evenly spaced loop, which is the position the task asks for.

In describe() it gets R::Toggle, not R::Button, because cue is an on/off state, like ChkPicPlato. Its label is deck + "cue in the headphones". Still to check: whether the button overlaps the last loop button at narrow widths. Also still to check is what handler wires its click to the audio side, which probably lives elsewhere. A test should confirm that the "BTCue" name resolves and that it is announced as a toggle.